When the log browser window is made narrow, for example around 700 pixels wide with every optional column shown, the layout breaks down. The toolbar squeezes its buttons and labels until they are clipped or pushed off the edge. The search field gets crushed. Column filter fields can end up outside the window. Header labels run into each other. Also, whenever the process or subsystem dropdowns gain new options, they resize and the whole search row shifts. A narrow window should show every control in full, and changing the dropdown options should not move anything.

Today the toolbar and the filter bar are each a single QHBoxLayout. When the window is narrower than their combined size hints, Qt squeezes the widgets, and labels and buttons get clipped. The filter bar keeps the chips and every column filter field on one row, so with all optional columns shown the fields spill past the right edge. In the search row, the dropdowns use AdjustToContents. Each refill changes their size hint, so when a severity chip is toggled and the option list changes, the whole row reflows and the search field changes width.

My approach is to group the toolbar into three widgets and place them, along with the filter bar's chips and fields, in a flow layout that wraps onto extra rows instead of squeezing. I am not adding a scroll area or hiding controls on overflow; wrapping keeps every control reachable at its full size. The dropdowns get a fixed sizing policy with a 260 cap and a stretch, while the open list is widened separately so the options stay readable. The search field gets a 200 minimum and the larger stretch. Narrow rows also need the header to elide labels to the cell width, with column minimums that protect the message column.

The test sets the width to 700 with all columns shown. It checks that every visible label and button in the toolbar lies inside the toolbar at no less than its size hint. It also checks that the search field is at least 200 wide, that the Subsystem filter is visible and inside the view, and that the Message label rect fits within the header. Then it clicks the Notice chip, confirms the subsystem combo count changed, and checks that the searchRow and filterBar geometries and the search field width are unchanged.